The heat-recovery diagram shows only the bands' temperatures against heat, in MW. Once a case is sized, users cannot see how the local heat flux on the outer surface, or U, varies along each section. That makes it hard to find the hot spots that drive tube design. The diagram should offer that quantity on a right-hand axis of its own, chosen by the user.

Today LayOutDiagram takes the diagram, the bands, the size, the fonts and the decimal point, and builds a DiagramScene that has a single plot rectangle. Everything in it is drawn against Q, MW and T, °C. Sizing results along the sections never reach the scene, so nothing can be plotted against a second scale. I will add an optional SecondSeries argument that defaults to nullptr. It carries the axis caption with its unit, a legend entry, and per-section value vectors in the diagram's section order. Callers that pass nothing, and notes, lay out as they do now.

The scene gains secondLines, one polygon per band in Q against the value, so a test can check the mapping without reading strokes. The builder needs its own y2 scale, built from second-axis ticks. The legend's width budget must leave room for the second caption next to the T label. The plot widget has to pass the series and drop its cache when the choice changes. Tests should pin down three things: with nullptr the scene is unchanged, there is a polygon per band, and the values map against the right axis.